Users can only pick one file at a time in the open dialog, so importing several read-out files means repeating the dialog once per file. The dialog should let them choose several files at once. Scripted tests need a way to answer such a dialog too.

Today the Prompter interface has one-file openFile and saveFile, each returning an optional path. QtPrompter's runFileDialog sets ExistingFile for open and AnyFile for save, then takes the first of selectedFiles. ScriptedPrompter answers every file dialog from one queue, fileAnswers. There is no way to ask for several files. I'll add a virtual openFiles to Prompter that returns a QStringList, empty on cancel. Its default falls back to the one-file dialog, so front ends without a multi-file dialog still work. In the Qt front end, runFileDialog returns the whole list and gains a flag for ExistingFiles, and a small helper keeps the one-file callers returning an optional.

For the scripted prompter I don't want a second queue. openFiles takes one answer from the same fileAnswers queue and splits it on newlines, so it records the request like any other file dialog. A nullopt answer, or an empty queue, cancels and gives an empty list. The header comment should say a multi-file dialog takes one answer with a name per line. Tests should check that a two-line answer gives two files, that a cancel gives none, and that the request is recorded.